MIDI Song Select messages (0xF3) from a remote controller do nothing in the main window today. A player should be able to jump to a song in the loaded setlist by Song Select number, landing on that song's first part preset. An out-of-range number should be ignored.

In initialize(), the main window wires remotePads with a learner and the bindings from appSetting, and hooks hardSettingDialog's settingsChanged. Nothing owns a setlist player or reacts to Song Select, so the message has nowhere to go. I don't want to pile setlist logic into the window or into remotePads. Instead I add a StageControl object, parented to the window, that takes appSetting, presetButtons and hardSettingDialog. The window only constructs it. Qt parent ownership handles its lifetime, and tests can reach it with findChild<StageControl *>() to load a setlist through player().take(). The StageControl files themselves still need writing, and the build list probably needs the new sources.

The test should load a two-song setlist ("A" on {1}, "B" on {5, 2}). Song Select 1 picks the second song, so the checked value should be 4, which I read as preset 5 counted from zero. Song Select 2 is past the end and should give -1. Both rows run while linked.